Batch transfers from the instruments have several gaps. Starting one silently throws away unsaved readings, with no chance to save or cancel. A line that keeps sending forever grows the receive buffer without limit. A port failure reported while text is still streaming in, such as a full input queue, goes unnoticed. A failed write to the instrument is not handled as a clean end. The silence limit can also overshoot its nominal time. I want each of these to end the transfer cleanly, with one clear message. Whatever arrived should still be evaluated, and unsaved work must never be lost without asking.

Today Receive_Printout loops until Escape or "End". It only looks at LinkLost and SilenceExceeded when the last event is not a receive. On that branch it waits up to PollWaitMs through WaitForInputOrEvent. When data is arriving it reads, and it does nothing else on that path. Two weaknesses follow from this. First, a link error that is raised while bytes are still waiting is never taken, because the loop never leaves the receive branch. Second, nothing limits how much text goes into TransferBuffer.

The silence check compares the elapsed silence against SilenceLimitSeconds * 1000 only after a whole poll wait. So with a poll that does not divide the limit, the reported end lands past the limit. With 70 ms against the default 1800 s, the end overshoots the 30 minutes. I'll cap each wait at the time remaining before the limit, so the timeout fires at exactly 30 minutes of silence.

For a line that keeps sending, I'll check for a link error every fixed number of reads, even while input is still waiting. Checking on every read would cost more than the problem needs. For the size, I'll add a per-instance bound that defaults to a header constant of 16 MiB. That is far above any instrument's memory, yet evaluating that much text stays within a reasonable footprint. When a read would push the buffer past the bound, I take only what fits and stop. I show a message naming the size, as "N MB" when it is a whole number of mebibytes and "N bytes" otherwise. Then reception ends normally, so what arrived is evaluated. Rejecting the whole printout would throw away good readings, so I keep the prefix instead. This path must not set the silence-timeout flag.

Run needs a save question before anything is touched. If the set is modified, I ask Yes/No/Cancel, titled "SAVE". Cancel stops the transfer and returns false. Yes opens the save dialog, and cancelling that dialog also stops it. In both cases the port stays closed, the readings, Modified and MillimetreMode stay as they were, and no forms close or charts reset. No goes ahead. An unmodified set is not asked at all. This moves the existing port-failure tests to two messages, with the save question coming first. I'm also reworking the file top-down (Run, CommonStart, the three procedures, CommonEnd), and the old helper layout goes away. The byte-primitive test probably needs to move or go with it, which I still need to check.

A refused write to the instrument has to end the transfer through the same common end as everything else. That can be the request, the first poll, a command like "T4", or the closing command. The interface message must appear exactly once, even though later steps would otherwise report it again. Afterwards the port is closed with RTS off, the menu is unlocked last, the window is hidden, the help topic is back to 1, and one evaluation runs. Run still returns true in this case.

The fake link needs a way to refuse writes, a scripted LoseLink, and an onAdvance hook. The fake host needs to record titles, answer the YesNoCancel question, and count save dialogs. The tests should pin down the following. The silence timeout lands at exactly 1,800,000 ms with a 70 ms poll, with the exact message. A 64-byte bound keeps precisely the first 64 bytes and shows the exact wording. A queue-full failure on a 50,000-byte stream stops partway through the text. The four save-question cases behave as described. And each failed-write point yields one message and the matching received text.